If a file is written or replaced while the analyser reads it, the result can describe no real state of the file. A long file is read by two readers that open it separately, so they may read different files. The facts, the overview and a later loudness pass may not agree, and such a result can end up cached as if it were valid. An analysis should read one file throughout and report plainly when that file changed meanwhile. A later loudness measurement should refuse a file that is no longer the one analysed. Error messages should keep naming the user's path.

Today AnalyseFile opens the path several times. ReadFileFacts opens it, DecodeAll's OpenDecoder opens it, and for a long file LaterHalf opens it again on its own thread and decodes the later half. Each open resolves the path anew. A save that replaces the file, or a rename onto it, can land between those opens, and then the front half and the later half come from different files. Writes in place are not detected at all. The same holds for MeasureLoudness, which runs later for a long file's loudness and has no way to know it is reading the file that was analysed.

I want every reader of one analysis to open the same file. OpenDecoder and ReadFileFacts take a path, and I'd rather not change their interfaces. So I open the path once, with O_NONBLOCK so that a FIFO does not hang the open, and I hand out /proc/self/fd/N as the name to open. That name reopens the same inode whatever the path names meanwhile. I trust it only when stat of that name and fstat of the descriptor agree on st_dev and st_ino. Otherwise, for example without /proc, the readers fall back to the path. I keep this in a small OpenedFile that owns the descriptor, and LaterHalf gets the open name beside the path it keeps.

Pinning the inode does not catch writes into it. So I take the file's identity, StatFileKey of the open name with the key's path set back to the real path, before the reads and again after them. If the two differ, the result is AnalysisError::Changed with a message saying the analysis was dropped because the file was written meanwhile. A decode failure or a failed Append of the later overview is probably a symptom of the change in that case, so on those paths the changed check wins over Damaged or the facts' failure. Cancelled always wins, because the cancel is deliberate. When there is no identity before (not a regular file), a successful analysis also counts as changed. On the failure path I report that real failure instead. On success, the caller can receive through `read` the identity that was read, so a cache can key the result by the state it truly describes.

MeasureLoudness takes an optional expected key. If the file it opens is already something else, it returns Changed before decoding. After decoding it applies the same before/after check, with cancel first, then the change, then the decode failure, and with no identity it still returns Changed.

Because readers now open a /proc name, failure messages would quote a descriptor path the user never saw. Named replaces every quoted occurrence of that name with the quoted path, and only when a /proc name is in use.

Separately, WaitWhileHeld now calls Beat on each nap, so a thread waiting out a hold still shows progress to the Analyzer's stuck detection. That makes WaitWhileHeld non-const. The header documents `read` and `expected`. The Analyzer probably has to pass `read` to its cache and `expected` to the loudness pass, and that still needs a look.

Tests should pin down several cases. A file rewritten during analysis gives Changed, and nothing is cached for it. MeasureLoudness with a mismatched expected key gives Changed. `read` matches the file's key on success. A broken file's message names the path and not /proc/self/fd. A cancel still reports Cancelled.